When a call-off has a previous call-off number but no previous call-off date, the VDA 4905 export writes "000101" in the date field. It should leave the six positions blank. The query returns a missing date as the server's zero date, 1900-01-01, and that date is not real.

In ExportOdvolavekVDA4905, once CisloOdvOld is not -1, the code sets previousCallOffNumber and always fills previousCallOffDate from datum(DatumOdvOld_X). The query probably reads that column through ISNULL(date,0). SQL Server then answers 1900-01-01 rather than Null or day 0, so datum turns it into a real date and the record shows 000101. I want previousCallOffDate set only when the value is a real date. I'll use the shared plg::JePrazdneDatum check that the DESADV, Bosch and weight exports now use. It treats Null, Empty, day 0 and day 2 (1900-01-01) as no date. A plain null or days-zero test would miss the server's zero date.

If CisloOdvOld is -1, the whole block is still skipped, so the number and date stay as they were. A test should cover the previous-call-off field in the 512 record in three cases: a real date with number 4705, which gives "000004705240223"; 1900-01-01 with number 4705, which gives the number followed by six blanks; and number -1, which gives zeros followed by blanks.